A very long cell, such as an unclosed quote swallowing the rest of a file, cannot be seen in full. A page answer should not carry megabytes for one cell, so the page shows only a cut head with a marker. The front end needs a command, `get_cell_text`, to read the cell's whole text back exactly, slice by slice, with arguments row, colIndex, offset and length.

The bridge dispatches by name through the kCommands table. Each entry holds a name, whether it runs on the calling thread, a failure prefix, and a binder that decodes arguments and returns a Work closure. Today a page is the only way to read a cell. Once a page caps a long cell at kCellTextLimit, nothing else can reach the rest of it. I add bind_cell_text on the same pattern as bind_page. It decodes row, colIndex, offset and length with arg_u64, clamps length to kCellTextLimit so that no single answer grows past what a page allows, and captures ctx.table. It runs off-thread, like get_page and get_column_stats, with the prefix "cell text task failed: ". read_cell_slice and cell_slice_json still need a check. They should move an offset that falls inside a UTF-8 character on to the next character, return offset, next_offset, total_bytes and text, and return nothing past the end.

The header comment that counts "seven commands" has to stop naming a count. The test should build a 3 MiB cell from mixed 1- to 4-byte characters with doubled quotes. It should check that the page head is cut at a character boundary, within 4 bytes of the limit, and carries the marker with the full size. It should also check that odd-sized slices at offsets inside characters join back into the cell exactly, and that a short cell returns an empty slice past its end.